Qt's own file dialog still trips players up in several ways. Typing a file's name with a trailing "/" gets no useful answer. The message about a missing folder can print an unreadably long path and does not reliably sit over the dialog. The list highlights an entry even when nothing is chosen, and Enter there opens it even while the accept button is greyed. Letters typed into the open dialog's list highlight an entry without choosing it. In a save dialog, opening a folder can take the keyboard away from the name field.

The dialog should behave the way a desktop file dialog does.

Today FileDialogFields corrects Qt's own FileDialog in a handful of ways. A name ending in "/" is read as a folder: an existing one is opened, and a missing one is refused through folderMissing with only the typed text. In the open dialog, letters typed into the list select the first entry whose name begins with them. A noMatch_ flag makes Enter open nothing while nothing matches. Outside that, Enter in the list still opens whatever is highlighted, and that comes from Qt itself. Qt also highlights its first row whenever it lists a folder, so the highlight says little about what is actually chosen. When a folder above the one shown is opened, Qt hands the keyboard to the list, and in a save dialog the next letters then miss the name field.

For refusals I'll replace folderMissing with folderRefused(typed, isAFile). A file named as a folder gets its own wording. The typed text is passed through the new noticePath from the file-access handlers, so it is shortened in its middle to kNoticePathColumns, as failure notices already shorten paths. Shortening in C++ keeps the QML message from growing with input of any length. isTypedFolder checks the path and emits the refusal in one place, so enterFolder and the path-bar route say the same thing. I'll also add a listArea() invokable so the QML can place the message over the dialog's list instead of guessing where the dialog is.

For the highlight, I want it to follow what is chosen: the chosen entry when the list holds it, otherwise nothing. This has to happen on every opening and on every reading of a folder. Qt highlights from its own listing, and only once the list has laid out. So I'll queue showTheChoiceInTheList after dialogVisibleChanged and also run it from the list's countChanged. In the open dialog, chosen_ remembers the player's last choice. In a save dialog the choice is what the name field says, which keepTheChoice restores along with the highlight.

Enter in the list then becomes enterInList. It opens a highlighted folder, and otherwise goes through pressAccept, which does nothing while the accept button is greyed. That replaces noMatch_: once the search also sets the choice, a failed search leaves nothing chosen, the button is greyed, and Enter is a no-op for the same reason a desktop dialog's is.

The search needs a clear end. Modifier-like keys (Shift, Caps Lock, AltGr, dead keys, compose, and the modifiers pressed alone) must not break it, since they only shape the next letter. A click or any other key ends it. I can't just watch key events, because arrows and clicks move the list's current row too. So I'll listen to currentChanged and end the search there. movingTheList_ guards the moves the search and the choice-highlighting make themselves, and playerInput_ marks when the window is handling the player's own key, click or touch. windowEvent gathers this on the window filter. keepTheNameFieldsKeyboard defers refocusing the name field until Qt has finished moving focus after a folder opens, probably via a zero-time timer.

Tests need a fault case for each new Qt misbehaviour listed in the class comment, so an upgrade that fixes one gets noticed. The refusal cases should cover a file named as a folder, both from the name field and from the path bar. A 300-character missing folder should come out shortened to 40 characters, an ellipsis, then 38 characters and "/". The message should also be checked to lie within the dialog's area. Further cases should pin the highlight after opening and re-listing, Enter being inert while accept is greyed, the search choosing an entry and surviving Shift, and a save dialog's name field keeping the keyboard.